The JSON conversion for the e-mail flow records (EmailChallenge, EmailVerification, MfaChallenge) repeats the same three challengeId, email and maskedEmail reads and writes in every fromJson and toJson. The expiry helper also makes callers pass expiresIn and expiresAt as separate arguments, and TotpSetup does the same. Adding a field or renaming a key today means editing several places and hoping none is missed. Please make the shared challenge and expiry fields be read and written in one place per direction, with the JSON output and parsing kept exactly the same.

Right now each of EmailChallenge, EmailVerification and MfaChallenge reads challengeId, email and maskedEmail from a JsonReader in its own fromJson, and inserts the same three keys in its own toJson. The expiry pair already has helpers, readExpiry and putExpiry. Their signatures take expiresIn and expiresAt as separate parameters, so every call site names both members by hand, for example readExpiry(reader, challenge.expiresIn, challenge.expiresAt). TotpSetup uses the same expiry helpers without the challenge fields.

The need is purely about duplication. The challenge triple is copied six times, and the expiry calls spell out both member names each time. A typo, or a key added to one record but not the others, would let the wire formats drift apart silently. That is why the shared shape should live in one spot.

I could pull the common fields into a base struct, or make the records share an embedded sub-struct. Either would change the record types in the header and every user of them, and aggregate initialisation or member access elsewhere could break. The records already share these member names, so small function templates over Record fit better. readChallenge and putChallenge cover the triple, and readExpiry and putExpiry take the record itself and touch record.expiresIn and record.expiresAt. The compiler checks that each instantiated type has those members, and no public type changes. Templates in the anonymous-namespace area of this source file stay local. I'm assuming these helpers sit in such a namespace, which is probably the case given readExpiry is free and file-local today.

Ordering matters for QJsonObject only in a cosmetic sense, because it sorts keys anyway. On the reading side the reader calls happen in the same order relative to other fields, and each read is independent. If a required key is missing, the first failure is probably what gets reported, and that stays the same for the challenge triple because it is still read first. The expiry read still comes at the position it had, so the error ordering looks unchanged there too. The types involved stay the same: expiresIn is a qint64 assigned from reader.integer, and expiresAt is a QDateTime from requiredDate. The template still needs a check that record.expiresIn's type converts cleanly in QJsonObject::insert, the same as it did with the qint64 parameter.

Nothing outside this file should need to change, since the helpers are internal and the public fromJson and toJson signatures stay as they are. TotpSetup moves to the new putExpiry and readExpiry form too. I'll leave its other fields alone because it has no challenge triple. Other places in the project that might have called the old three-argument readExpiry need a look, but it is probably file-local.

Tests should round-trip each of the four records through toJson and fromJson and compare every field, including expiresIn and expiresAt. They should also assert the exact key set produced by toJson, so a missing or renamed key shows up. A parse of an object lacking challengeId or expiresAt should still fail the same way it does now.